When star matching fails in the interactive program, the alert says only "Matching failed!" or "No stars from the catalog found!", while the log already explains which step failed and why. Users should see that same reason, and its advice, in the alert, without having to read the log.

Today each failure path writes its reason straight to the log with fprintf: pattern matching, refinement, the final fit, and match_stars' catalog extraction. Each line starts with four spaces. Nothing keeps the text, so match_and_report_stars can only raise a fixed alert. I route every reason line through one helper, log_match_failure. It writes "    <reason>" with a line end and flushes. It also keeps the first reason given since the last clear, and match_failure_reason returns it. Keeping the first rather than the last matters, because a later line would otherwise replace the root cause. match_stars clears the reason on entry. The alert splits the reason at "; " into a first line and a capitalised advice line.

The test in FieldCompareTest should pin down that the reason kept is exactly the last log line without its indent, so the log and the alert cannot drift apart. To make that hold, it has to clear the reason before it calls field_compare, because a test that calls field_compare directly never goes through match_stars.